The per-cell letter-use table, which records how each letter got into its cell, is declared and reset separately in the slot windows and the criss-cross window. Each window wires its own reset hook for cells that come in with a new size. This copying can drift apart. I want all document kinds to hold this table the same way and reset it the same way on a resize.

Right now SlotWindow declares letterUse, and so does the criss-cross window TMDIChildKrs, each with its own comment. Three constructors (Krs, Kriz, SveKriz) build a CellGrid::Kind. Each one sets the same cellReset lambda, which clears letterUse[col][row] to LetterUse{}, and then passes the Kind to grid().setKind. The code is identical each time. Any new kind that uses the table has to remember to add the lambda, or cells inside a new size keep stale uses.

I plan to move letterUse into DocumentWindow. I also plan to add a protected setCellKind(CellGrid::Kind) that always fills in cellReset before it hands the Kind to grid_.setKind. The DocumentWindow constructor calls setCellKind({}), so every kind gets the reset by default. Krs then needs no code of its own, and Kriz and SveKriz only pass their cursor settings, Kriz with its edgeBars setting too. A subclass could still set cellReset itself, but setCellKind overwrites it. That is fine, because no caller needs a different reset. The letter_use.h include moves to the base header. A test should check that after a resize to a larger grid, the cells newly inside the size have a default LetterUse in every kind, and that Kriz still keeps its start cursor and edge bars.